The PNG writer tests and the APNG writer tests each carry their own copy of the same helper, which compares two pictures and reports where they first differ: a size mismatch, or the first pixel whose colour is off, given as hex. The two copies are word for word the same, so a fix or an improvement to the message has to be made twice and can drift. The writer tests should share one comparison, and the failure messages they print now should stay as they are.

In the PNG writer test file a static difference(actual, expected) returns an empty QString when the images match. Otherwise it names the size mismatch ("size W x H, expected W x H") or the first differing pixel, scanning row by row, with both ARGB values printed as eight hex digits. decodesToThePicture calls it twice: once on Qt's decode converted to Format_ARGB32, and once on libpng's decode. The APNG test holds an identical copy inside an anonymous namespace and uses it in readsBackFrameByFrame, both per frame and for the first frame read as a plain PNG.

The APNG test already seems set up to share helpers, so I'll move the function into a common fixtures header and call it as WriterFixtures::difference from both files. I'll delete the local copies rather than keep one as a thin forwarder, because a forwarder would leave two names for one thing. The shared version has to behave exactly like the old one: size is checked before the pixel scan, pixels are compared with QImage::pixel, and the same message text is kept, because tests pass those strings to QVERIFY2. The APNG file needs to include the header. The PNG file probably gets it through an include that is already there, which I still need to confirm, and the test build has to compile or link the fixtures into both test targets.

No new test is needed. What matters is that both suites still pass and that a failure still points to the first wrong pixel. As a quick check, I can corrupt one expected pixel and confirm the message looks the same as before.